The podcast service's WebSocket handshake (its headers and timeouts) is built inline inside the podcast synthesis routine, so it can't be checked or reused by itself. It should be obtainable on its own from the podcast header, with one connect id shared by every attempt of a single synthesis.

Today generate_podcast_with_timing reads the settings and fills a protocol::WebSocketOptions right before connecting. It sets the app id, the fixed podcast app key, the access key, the resource id and a fresh uuid::v4 connect id, then copies open_timeout, keep_alive and close_timeout from PodcastTiming. Because all of this sits in the middle of a long function, a test can't look at the handshake without driving a whole synthesis. I'll move it into its own function and declare it in this header. The header then has to include the websocket protocol header so the return type is known here.

The connect id is the subtle part. Each call makes a new id, so the synthesis routine should build the options once, before its attempt loop, and keep them. That way retries within one synthesis announce the same id, and I'll leave a comment saying so. A test should pin down the five header keys and their values (ignoring the id's exact value), that two calls give different connect ids, and that the three timeouts are copied from the timing.